The luminaire dialog has no way to set where a luminaire is installed. Its basic page shows the shape groups and the lamp tabs, but not the X and Y position, the mounting height Z, or the rotations about the X, Y and Z axes. To change any of these the user has to leave the dialog. The dialog should show these six values and let the user type new ones. When "确定" is pressed they should be taken. If a value is refused, the dialog should stay open and point at the bad field.

Right now the dialog's basic page lays out the geometric and optical shape groups and then the lamp tabs. The "确定" handler calls TakeFields() and then accept() with no further condition, so nothing in the dialog can refuse the button. The placement values exist on the working luminaire, in ptCenter and Rotate. The dialog model gains PlacementText(field) and SetPlacement(field, text). These forward to the shared placement helpers, which the list panel's cells also use, so the texts and limits match in both places. The model's kPlacementLabels gives the six labels in PlacementField order.

In the view I add a "安装位置" group under the shapes. It is a grid of six label/edit pairs, three pairs to a row, and the edits are held in a fixed array of six. Each edit gets an object name "placement<n>" and a Placement(field) accessor so tests can reach it. The shape fields are taken back on editingFinished, but I don't copy that here. SetPlacement can refuse a value and show a message, and a message box during editingFinished takes the focus away. The list panel runs into this problem with its editor too. So the fields are filled once in the constructor, after Refresh(), because nothing else in the dialog changes the place. They are read back only on "确定", through TakePlacement(), and accept() runs only when that returns true.

Rounding is a subtle point. The texts are formatted, and a stored value may hold more digits than it shows. If I fed every field back through SetPlacement, pressing OK without touching anything would quietly round the stored position. TakePlacement therefore skips any field whose text still equals PlacementText(index), and only edited fields go to the model. At the first refusal I put the model's text back into that edit, give it the focus and return false, so the dialog stays open. Fields before it that were accepted stay written to the working copy. That seems acceptable, since a later "取消" rejects the whole dialog. TakeFields() still runs before TakePlacement, as before.

The label for Z is "安装高度 Z", and the model's SetPlacement names it "安装高度" in the message, while the other fields use the panel's column names. Probably nothing else in the dialog needs to change. The header needs the new members and declarations, and QGridLayout has to be included.

A test should fill the dialog with a luminaire whose coordinates have more digits than the display shows, press OK without editing, and check that the values are still exact. It should type a valid new height and check that the result carries it. It should type a non-number or an out-of-limits value into one field and check that the dialog stays open, that the field shows its old text again and has the focus, and that the value is unchanged. It should also check that each field is filled from the working luminaire when the dialog opens.